Today, tapping a widget or the app's icon on the home screen starts another `corvane` window, even when one is already open on the same device directory. It should bring the existing window to the front instead, and restore it if it is minimised.

The desktop window already polls app-level state on every `pump()` turn. `followAppIcon()` works that way, checked right after `handleEvents()`. A URL that reaches a running app goes through `ui::Application::shared().open(url)`, probably from the door's callback on some other thread or turn. The window never hears about it, so nothing raises it. I want the window to react the same way it reacts to the icon. I'll keep a counter `foregroundSeen_` and compare it against `Application::foregroundRequests()` each pump. When the two differ, I restore the window if `SDL_WINDOW_MINIMIZED` is set, then call `SDL_RaiseWindow`.

Polling a count avoids a callback into SDL from outside the main loop. It also turns several requests into one raise. I seed the counter in `openWindow()`, so a request made before the window exists doesn't raise it at start. With no `sdlWindow_`, the check returns early. A test should check that one new request raises once, and that an unchanged count does nothing.